The Periodicals dialog and the start-up check of the settings files do not agree. The dialog keeps its own list of frequency names and matches the stored line against it by text, and it checks "Advertising Percentage" by a rule of its own. So a value the dialog saves might not be what the next start reads, and a frequency line it cannot match quietly leaves some other choice selected. The dialog should read and write the frequency as the same choice start-up checks, and it should accept exactly the advertising percentages that start-up accepts.

Right now PeriodicalModel::frequencyChoices builds its own vector of fourteen frequency names. load walks the frequency list looking for a string equal to p.frequency(), and if nothing matches, frequencyIndex simply keeps whatever value it had. confirm writes frequency[frequencyIndex] back as text. PeriodicalModel::weekly hard-codes the weekly choices as index <= 6 or index == 12. confirm checks the advertising percentage with plainDecimalValue and rejects anything over 100. The settings files now read each choice as an enum, start-up stops on a line that holds none of its values, and numbers are read by shared line forms that the dialogs apply too. That makes this dialog's private copies a second source of truth that can drift from the first.

I will build the choice list from the shared frequency texts. load will take the index straight from p.frequency() as a Frequency, and confirm will hand back static_cast<Frequency>(frequencyIndex). There is no point keeping the string search, because start-up has already rejected a line that is not a valid frequency. weekly will defer to the shared weeklyFrequency, so the weekly rule lives in one place. All of this only holds if the order of the shared texts matches the Frequency enum and the old list exactly. setother still enables the other-frequency field for indexes 12 and up, so the last two entries have to stay the two "other" ones. weeklyFrequency also has to give the same answers as the old index rule, including the one for index 12. The advertising check will call the shared percentage form's read, so a pasted sign, a second point, or a value over 100 is refused just as start-up would refuse it.

Tests should pin down a round trip of every frequency through load and confirm and the weekly answer for each index. For the percentage they should cover 100 accepted, values just over 100 refused, and signed or doubly-pointed text refused. I still need to check how the shared read treats empty text compared with the old rule.